The fit test's access-key check is hard to trust and hard to read. It names menu items and buttons by object name, so a fault can point at an empty or meaningless name. It only reaches menus hung off the menu bar. It collects buttons by its own rules, not by the rules the layout checks use. The dialog placeholders are cleared by dropping whatever fault came last, which can swallow a real fault. I want every menu of the main window checked, faults that quote the caption itself, and placeholders that only go away when their own window opens.

Today `AccessKeyFaults` takes pairs of object name and caption, plus an `everyOne` flag. For each caption it reads `QKeySequence::mnemonic`. When the flag is set it reports a caption with no letter. Otherwise it reports a letter already held, naming the earlier holder. `MenuAccessKeyFaults` walks breadth-first from the menu bar's actions into each submenu. It labels items by the submenu's or the action's object name and prefixes everything with a fixed "frmMain.". Buttons come from a separate `findChildren<QAbstractButton*>` pass that keeps only named buttons visible to the window.

Each of these has a cost. An action without an object name gives a fault with nothing useful in it. A menu that belongs to the main window but is not reached through the bar's actions, such as a popup or context menu, is probably never checked. The fixed prefix ignores the `name` the rest of `Faults` uses. The button pass also differs from the widget loop just below it. A button skipped there, or an unnamed one, is treated differently by the two checks.

I want one small helper, `SharedAccessKeys`, that takes the window name and a plain list of captions. It reports a caption as taking a letter again, quoting the caption, which is what a translator or designer actually sees. The "without access key" check moves out of the helper, because it only applies to menus. The flag then disappears. Buttons are gathered inside the existing widget loop, after the same filtering that feeds the overlap check, and passed to the helper once the loop ends.

For menus I check the menu bar itself and every `QMenu` child of the main window found by `findChildren`. Each one is its own scope, since a letter only has to be unique within one menu. Separators are skipped. Every remaining item must carry a letter and share it with no sibling. The "hidden" check on the bar's actions stays, moved inside the same `MainWindow` block. The empty key still goes into the list of taken keys, but the duplicate test requires a non-empty key, so captions without letters never clash with each other.

The placeholders for Qt's own dialogs have a subtler problem. The code pushes "the file dialog opened nothing", and the watcher's callback calls `removeLast` before appending the dialog's faults. The same happens for the print preview. If a watcher fires more than once, or anything else lands at the end of the list first, `removeLast` deletes a genuine fault. I push both placeholders, "no file dialog" and "no print preview", up front. Each callback then calls `removeOne` on its own string, so a repeat firing removes nothing else. I also fold the preview emplacement and the `Click` into one expression.

For testing, the fit test should come back clean on the shipped windows. A deliberately duplicated letter in a dialog, or in a menu reached only by `findChildren`, should produce a fault naming that caption. A menu item with no `&` should report "without access key". If the export or print preview never opens, exactly its placeholder should remain. Because the fault texts change, any stored expectation of them probably needs a look. The other file only regroups a layout test's statements and bears on none of this.